The number field refuses non-numeric characters only when they are typed. Pasted or dropped text gets in unchecked, so letters can end up in the field. The field should hold only "+", "-" and digits however text arrives, and refuse anything else with a beep.

At present IsNumberFieldCharacter accepts "+", "-", digits and control characters, and its comment describes it as a filter for typed text. The filtering probably sits in key handling, so a paste or a drop goes around it. I want one rule for the whole field: the text it holds may contain only "+", "-" and digits. So I am taking control characters out of the predicate's definition. Editing keys such as backspace should still work, but that belongs to key handling, not to the set of characters the field holds. I will update the header comments to say this.

In the implementation I need to check the predicate and the places that call it. Paste and drop need a look too, so that they refuse a string if any character in it fails the check and beep, rather than quietly removing the bad characters. Tests should cover several things. Pasting "12a" must be refused and beep. Dropping digits must be accepted. Backspace must still delete. IsNumberFieldCharacter must now return false for control characters.